The test helpers that write a wave "data" chunk and an AIFF "SSND" chunk take their sample vector by value, so every call copies all the samples. They should read the caller's samples in place and write exactly the same bytes as they do now.

Both dataChunk and ssndChunk only read `samples`. They use its size for the chunk length and loop over it with ByteWriter's s16. Nothing in them changes or keeps the vector, so taking it by value only costs a copy, and long test signals make that copy large. A const reference fits how the functions already use it. Moving into a by-value parameter would also avoid the copy, but it would hand the vector over for no reason. Callers that pass a temporary or a braced list still bind to a const reference, so they probably need no change, though I will check the call sites compile.

The default `announced = 0` in dataChunk stays as it is. The written bytes must not change. The existing wave and AIFF reader tests that use these helpers should pass unchanged, and that is the check I rely on.